A passport that is being filled in exists only in the editor's window until it is saved. If the editor crashes, is killed, or the machine goes down, everything typed since the last save is lost. The editor should keep the unsaved passport on disk while it is being worked on. The next start should offer back what an editor that is no longer running left behind. Once the passport matches its start state, a saved file or an opened file, nothing should be kept.

Right now the form reads and writes its nine text fields one by one in several places. The constructor sets each max length, passportSnapshot copies each field into the snapshot, loadPassport fills each one, resetToStartState clears each one, and holdsInput checks each one. The line edits and the MemoEdits are split into separate lists. To keep a draft I need a reliable snapshot, and I need to compare it with what is already settled. I would rather not add a sixth hand-written list of fields to keep in step with the other five.

So I'm building an array of TextFieldControl in the constructor, one per entry in kPassportTextFields, and each control applies its own limit. Snapshot, load, reset and holdsInput then loop over that array, using the member pointer each field carries. The participant name edits and WorkImgSign stay explicit in holdsInput, because they are not passport text fields.

The draft itself goes in a DraftKeeper built from the services and a lambda that calls passportSnapshot. The form only says when something may have changed and when the current state needs no draft. Every handler already runs through runHandler, so calling changed() there covers edits. That includes a handler that failed partway, since the call comes after runGuarded returns either way. connectDraftHandlers still needs to cover direct typing in the text fields.

settled() is called at the end of construction, after readAndLoad, and after a successful save, so the start state, an opened file and a saved file never leave a draft behind. I also need a closeEvent that writes the draft now, and an offerLeftDrafts entry point used at start-up. A test should pin down three things. A fresh or just-saved form leaves no draft. A changed field produces a draft after the delay. A loaded passport round-trips through the new loops unchanged.